Two tests in the API test file are hard to read and hard to extend. In the test of refused requests, method and path are separate fields, so many rows get broken over six lines each. In the test of file states, the fake operation's files and the expected state and text sit in two lists that match only by position. I want both tables compact, one case per row where it fits, and each case stating its input and expected answer together. Coverage and expected outcomes must stay the same.

The refusal test walks a table of Case structs. Each has a description, a QByteArray method, a QString path, a body, a status and an error code. When a row's description is long, the formatter stops packing its fields onto one line and puts every field on a line of its own. Rows like "retry of a running operation would hold the answer for minutes" become six-line blocks. The table reads unevenly and is tedious to extend. The file-state test builds op.files first, then a parallel rows array of state and text. It ties them together by index, and compares the result against op.files[i].details.

For the refusals, I fold method and path into one QString request such as "POST /api/operations", which is how a request line reads anyway. In the loop I split it with section: section(' ', 0, 0) is the method, converted with toLatin1 for request(), and section(' ', 1) is the rest. None of the paths in the table contain a space, including the query ones like "?limit=0" and "?status=DONE". I keep a local path variable because the store special case needs it too. For "/api/store/" paths it overrides the segments so that "../x.pfa" arrives as one decoded segment, and it must now read that local instead of c.path.

Fusing the fields is not enough to keep rows on one line, so I also shorten the longest descriptions. The reason behind the 409 case, that retrying a running operation would hold the answer for minutes, moves into a comment above its row, so the explanation stays in the file. A couple of the shortened descriptions, like "cancel of one" and "retry of one", lean on the row above them. That is acceptable because each description sits next to its request in the table. "a stored name that is not there" stays a multi-line row; I don't force it.

For the file states, I make one Row hold everything: ok, the storage manager's result text, the expected state and the expected text. The fake's files are then built from the rows, and the expected result is the row's own result. That gives the same values as the old op.files[i].details, without the indirection. I build each FakeOperation::File from the row. The old brace lists suggest it takes name, ok and details in that order, but I check the struct before relying on that. I give every file the same name "a.ps". I need to confirm that the API does not collapse or look up files by name. If it did, five identical names could change the answer, and the size check of 5 would catch only part of that.

For the trace I use the result string instead of the index, which names the case more usefully. "completed" appears twice, once done and once pending, so a failure there is told apart only by the expected state. That is good enough.

Nothing outside these two tests should need to change. Other suite tests are being tidied alongside, but this file's tests stand on their own. The tests should pin down exactly what they pinned before: every refused request gets its status and code and changes nothing, and each file outcome maps to the same state, words and raw result. The refactor must not drop or alter a single case.